When a reservation's status changes, SaveReservation writes the status-history row by driving the shared Control dataset step by step. That is not how rows are saved elsewhere. It should be written the same way other saves are, and the stored fields must stay exactly the same.

Today the statusChanged branch opens a control query for ID = -1, calls Control->Append, sets ReservationID, Status, StatusName, BuildTime, Builder and BuilderID, then calls Post. All of this happens before transaction.Commit. The open/append/set/post sequence is hand-written and works on the shared Control member. The store already has a SaveRow helper that takes a select statement and a callback filling a TSqlDataset, so I want to use it here too. The statement finds no row, which means SaveRow appends, and the callback's bool argument (probably "is new") does not matter in this case. I capture id by value and r by reference. That is fine because the callback runs synchronously inside SaveReservation.

I have to be sure the helper really appends when the query finds nothing, and that it posts inside the current transaction, because the commit still comes after. A test should change a reservation's status and check that exactly one new ReservationStatus row exists, carrying the right ReservationID, Status, StatusName and builder fields. It should also check that nothing is written when the status stays the same.